The kill drill only exercises full saves: a child rewrites the table generation after generation, it is SIGKILLed at random moments, and the file is then checked. Tables that only grow, the journals appended in place with AppendInWriterForm, get no such test. A kill in the middle of an append could leave a journal that reads wrong, holds half a batch, or fails to match what the writer would produce, and nothing would notice. The drill needs a mode, run as `kill_drill --append [KILLS [MAX_LINES [DIR]]]`, that kills appending children and checks the journal after every kill.

At present the drill has one mode. main either runs as `--child`, where the process saves generations, or it acts as the parent. The parent forks, pipes the child's stdout to itself, and execs /proc/self/exe with `--child`, the folder, the first generation and the line limit. It reads the child's reports, sleeps for a random span based on measured microseconds per line, kills the child, and checks the file. The fork, pipe, dup2 and execl steps are written inline in the loop, so a second drill would repeat all of them. I am moving them into StartChild, which takes a mode string and returns the pid and a FILE* for reading. The save drill then calls it with "--child", and the fork/exec logic exists in one place. MakeTable's field setup gets the same treatment: a DefineFields helper takes name/type pairs, and strings keep a size of 40.

The append drill works like this. The parent writes batch 0 as an ordinary SaveToFile. Each child starts at done + 1 and loops: it scans the file with ScanTableFile to get the RecordCount, builds the batch in a cursor, writes "B n", calls AppendInWriterForm with that count, and writes "E n us" when it finishes. The parent reads up to the first "B", sleeps for a random time up to 1.3 times the estimated length of that append, kills the child, and drains whatever lines remain. Each "E" updates done and the per-line estimate; the +2000 in the estimate covers fixed cost. If the child was still inside an append when it died, I raise the estimate by 5%, because the append clearly takes at least that long.

The check is the part that matters. I read the file into memory with ReadTable and walk the records, which must be batch b with lines 1 through LinesOf(b), contiguous and in order. Batches with zero lines can occur, since LinesOf may return 0, so the walk steps past them when it moves to the next batch number. A batch left half-finished fails the check. Then I rewrite the table with WriteTable and require the file to begin with exactly those bytes. Extra bytes after that image are allowed only when the kill hit during an append; the next append is expected to overwrite them. Extra bytes after a finished append are an error.

The outcomes after a kill: if the child was appending, the journal must hold either the batches up to done or those up to begun. If it was not appending, it must hold exactly done. In both cases the folder may contain only the table file, with no temporary files left behind. The child must die from SIGKILL. If it exits by its own choice, an append failed, and I treat that as a broken promise.

One edge case: the child writes its "B" line before the append begins, so a kill right after that line appears can land before any byte is written. The journal then holds done batches, which the check counts as "before" and accepts. Batch numbers become the first argument of the next child, so done must be set to the held count after every check. That keeps a completed batch from being appended twice.

argv parsing moves past a leading `--append`, so KILLS, MAX_LINES and DIR keep their old positions. `--append-child` is added next to `--child`. The drill then prints how many kills landed during an append, the before/after split, and the tail count.